Importing an animation has three problems. Frames shorter than a tick each get a full tick, so a 25 fps clip imported at 12 ticks a second comes out about twice as long as the source. When the frames don't fit in the document, the message names only the free room, not how many frames the range needs or what would fit. And a small file can ask for an enormous amount of decoding before anything is refused. Imports should keep the source's length, and oversized imports should explain how far over they are and what would fit.

Today each frame's duration comes from its rounded end time, but every frame is also held for at least one tick. A run of short frames therefore costs a tick each and is paid back later by a shorter long frame. The current expectations make this plain: 10, 10, 500 ms at 12 fps becomes 1, 1, 4, and two zero delays before 250 ms become 1, 1, 1. For a steady 40 ms clip the result is one frame per source frame, roughly twice the real length. I want the total to match the source. A frame that ends in the same tick as the frames before it gives way to the next one, so 50 frames of 40 ms become 24 one-tick frames, 10, 10, 500 becomes a single 6, and 0, 0, 250 becomes a single 3. There are edge cases to handle. A lone 20 ms frame must still produce one tick, or nothing is imported. A 20 ms frame after a 500 ms one disappears into it and gives a single 6. The existing 255-tick splitting cases stay as they are.

Range handling needs two more cases pinned down. A start and end at the same time gives nothing. A start and end on the same frame number gives that one frame. These follow from the fact that a time range is half-open while a frame range is inclusive.

When the room runs out, the importer now stops at the first frame that does not fit and reports that frame count: 325 reads for 324 free. That tells the user nothing about how far over they are. I will keep reading and counting past the room, up to four documents' worth, 1296 frames. If the count reaches that cap, the message says "more than 1296" and the result records that the count is a lower bound. The result also gives the time up to which the frames fit, so the message can offer a shorter part. When merging is on, I can work out the smallest step that makes the range fit. That step is a multiple of the step asked for, and the test re-runs the import with it to check the frames really do fit. A 14-tick clip into 5 frames needs a step of 3, or 4 when the step asked for is 2. A picture held for 10,000 ticks is exact: 40 frames of 255. That case reads all 10,000 source frames, because merging means one picture still counts as many frames.

Counting past the room only costs time. Decoding does not, and a tiny file can describe frames that are each huge. Each source will report a pixel budget, and the fake source gets a settable one. When the frame count is known up front, I can refuse before reading a single frame and say how many megapixels the frames amount to. A clip that does not report its count stops once it reaches the budget. Neither case is a fault in the source, so the result is not marked Partial, and the message suggests taking a shorter part. A part that fits within the budget imports normally. For a clip, the frame after the end is still read so the importer can tell where the part ends, which is why four frames come out for 400 ms.

Other files have to change with this. The real-file test for the many-frame GIF now expects 4 × 324 + 1 reads and the new wording. The picture-reading tests expect a GIF whose frames come to 600 megapixels, over the 500-megapixel budget, to be refused before any decoding. I also need to check that the UI and the command line show the new message text sensibly.

The tests should pin down the exact tick lists, the read counts, the fit-until time, the wording for both the bounded and exact counts, and the suggested step. For the budget they should pin down zero frames, no Partial flag, and the suggestion to take a shorter part.